The import screen sometimes misses a level file that was just downloaded or written over. File and folder timestamps are kept on a coarse clock, so a file rewritten, or a folder given a new file, within the same tick keeps its old stamp. The catalogue then trusts the stale stamp and never reads the file again. A level file the player opened the game with is also hidden from the offer when that level was imported before, so the screen cannot ask about it. Both files should be picked up reliably.

Today `ImportCatalogue::refresh` reads a file again only when its stamp differs from the one stored in `seen.candidate.stamp`. It keeps `folder.stamp` as soon as a listing succeeds, so an unchanged folder stamp skips the listing on the next look. Both checks assume that a stamp changes whenever the content does. That fails when the system keeps times on a coarse clock, which can be a few milliseconds, or two seconds on FAT. A write that lands within the same tick as the previous one leaves the stamp equal. The catalogue then holds the half-written or older read forever, or never sees a file added to a folder.

The fix I want is to trust a stamp only once it is old enough that no later change could still share it. I'll add `os::too_recent(stamp, now)`, which uses the larger of `modified` and `changed` and a two-second window in the stamp's own ticks. For that I need a `stamp_clock_now` on both POSIX and Windows, plus `STAMP_TICKS_PER_SECOND`. `read` records `seen.settled`, and both paths through `refresh` re-read any file that is not settled. A folder whose stamp is too recent gets `folder.stamp` set to nullopt, so the next look lists it whole. I take the clock once per `look` and store it in `now_`, so every check in one look agrees. I considered comparing against the previous look's time instead, but an absolute check against the current clock is simpler and needs no history.

The clock is injected through the constructor, defaulting to `os::stamp_clock_now`, so tests can control time. The existing read-once test has to pass a clock far in the future. Otherwise its freshly written files would count as unsettled and be re-read, breaking its counts. A new test should pin down two things with a fixed `now`. First, a fresh file is read at every look. Second, once `now` moves past the window, the file is read exactly once more and then not again, while still being offered.

Separately, `ImportLook` gains `asked_for`, the path the game was opened with. In the offered filter that path is offered even when its hash is known and its level id is kept. It must also be mixed into `filter_mark`, because a change of `asked_for` alone would otherwise leave the mark equal and skip recomputing the filter. An empty `asked_for` probably matches no candidate path, so normal looks behave as before. Callers constructing `ImportLook` with braces need the extra member.